If a benchmark run is interrupted with Ctrl-C or a termination signal while its private database server is still starting, cleanup does nothing. The server process is left running and the temporary folder stays on disk, because the cleanup only knows about the server and the folder once startup has finished. An interrupt at any point after the temporary folder exists should stop whatever server is running and delete the folder, just as it already does for a run that is interrupted later. Interrupting a slow startup is common, and each orphaned server keeps holding resources.

Today the constructor of BenchDatabase creates the temporary root, builds the AppContext and starts the server. Only after `started_` is set does it assign `g_current` and copy the root path into `g_root`. It then reads `mariadbd.pid` through QFile into `g_serverPid`. The signal-time cleanup in `stopAndRemoveFromSignal` exchanges `g_serverPid` for 0, sends SIGTERM and polls with `kill(pid, 0)` for up to 300 ticks of 50 ms. After that it removes `g_root` with nftw. A signal that arrives during startup therefore finds a zero pid and an empty root, so both the server and the folder are left behind.

The fix is to publish the cleanup state as soon as the root exists. I copy the root into `g_root`, and its pid file path (`root/mysql/mariadbd.pid`) into a new `g_pidFile` buffer, and I set `g_current` before the context is built. This also covers startup failures after that point. In the handler, if `g_serverPid` is still 0, I fall back to reading the pid file directly. That read has to use only open, read and close plus a hand-written digit parser, because QFile, QByteArray and the path helpers on `ctx_->paths` allocate memory and cannot be used in a handler. Once the server has started, the normal path can reuse the same reader, so the pid is parsed in one place only. A simpler option would be to read the pid from the server-start code itself, but the window I care about is exactly the one before that code returns.

There are several edge cases. Before the server writes its pid file, the open fails and the reader returns 0. Nothing is killed, but the folder is still removed. A file that is still being written may give a truncated number, or no digits at all. The parser stops at the first non-digit and yields 0 when there are none. The copies are skipped entirely when the pid path does not fit its buffer. In that case cleanup quietly falls back to doing nothing, as it did before. I still want to check that the root itself always fits `g_root` under that single size check. The handler clears `g_pidFile` after use so that a second signal does not act on a stale path.

`shutDown` also has to clear `g_pidFile` alongside `g_serverPid` and `g_root`. Otherwise a signal after a clean shutdown could read a leftover pid file, or a path that no longer exists, and signal an unrelated process that reused the number. I also need to look at any other place that uses `g_current` to make sure it copes with a BenchDatabase whose server never started.

This is hard to pin down in an automated test. The useful check is manual or scripted: send SIGINT to the benchmark while the server is starting, then confirm that no mariadbd process remains and that the temporary root is gone. It is also worth confirming that a normal run, and a run interrupted mid-benchmark, still shut down and clean up as before.